The shard and pair-list parsers report failure through an optional result plus a separate string out-parameter. Callers must remember to declare and check both. These parsers, and other loaders in the study tools, should return one result that carries either the value or its reason. The pairs command must keep the same refusal messages.

Today ParsePairsShard declares a std::string failure, calls ParseShard(text, failure), and when the optional is empty it throws StudyFailure with "--shard: " plus that string and kStudyRefused. RunPairs does the same with ParsePairList: it declares a failure string, reads the list, and on an empty result calls Fail(kStudyRefused, options.list + ", " + failure). This split contract means the reason can drift from the result. A caller could read the string when it was never set, or forget to declare it. Because ParseShard and ParsePairList now return Expected, which holds the value or the reason together, both call sites have to move with them. Each checks !shard or !lines and takes the message from .error().

The exit code and message prefixes stay as they are. The dereferences *shard and *lines pass the value on as before. Tests should confirm that a bad --shard such as "0/3", or a malformed pair line, gives the same text and refusal code as before. They should also confirm that an empty list is still refused with "the list holds no pairs".